When the tree first appears, its selected node's icon is asked for in the selected mode. Today only the normal-mode 16-pixel request is answered from the one cheap small picture. Any other mode, even at 16 pixels, makes the engine build the style's full icon, which reads every size and costs about ten times as much. The first frame should need no more than the single small picture. Selected, disabled and active icons at 16 pixels should come from it too, and still look exactly like the style's own icon in every mode.

StylePictureEngine holds one 16-pixel picture, small_, taken from the style. It builds the style's full icon through Full() only when a request needs it. IsSmallRequest decides which path a request takes. It accepts only a 16-by-16 device-pixel size in QIcon::Normal mode and QIcon::Off state. paint, actualSize, pixmap and scaledPixmap each check it and otherwise defer to Full(). So a request in Selected, Active or Disabled mode at 16 pixels builds the whole icon. The tree draws its selected node in the first frame, so every start pays the full cost the engine was written to avoid.

The style's icon only stores normal-mode pictures. It makes the other modes from those through the application's style. So the 16-pixel picture in any mode is already determined by small_. I can do the same here: return small_ for Normal, and for any other mode pass it to QApplication::style()->generatedIconPixmap. I hand it a QStyleOption whose palette is QGuiApplication::palette(), which is probably what the style's icon uses, so the results should match. I prefer this to other fixes. Caching a pixmap per mode would add state and go stale if the palette or style changes. Keeping the old condition leaves the first frame slow. Generating on each request is cheap for a 16-pixel image.

IsSmallRequest drops its mode parameter and becomes static, since it reads no member. paint, pixmap and scaledPixmap return Small(mode) where they used to return small_. actualSize only needs small_'s size, which is the same in every mode, so it keeps using small_ directly. The header comment about what triggers the full icon must change: it is now only another size or state, such as a high-density screen. A hovered button no longer counts.

Edge cases. State On still goes to Full(), since I know nothing about how the style makes on-state pictures from off ones. Any size other than 16 device pixels also still goes to Full(). That includes a 16-logical-pixel rect at ratio 2 in paint, and size times scale in scaledPixmap. When the painter has no device, the application's device pixel ratio decides. Normal mode is unchanged and returns small_ as before.

The test that compares a ThemedIcon with a missing theme name against style.standardIcon already loops over Normal, Disabled and Active across several sizes. It should also cover Selected, since that is the mode that triggered this work. It checks actualSize per mode and size and probably the pixmaps as well. It should pin down that every mode at 16 pixels matches the style's icon exactly, so any drift between my generated pixmaps and the style's becomes visible.